Opening a question file only handles load errors. If reading it runs out of memory or hits some other failure, the exception escapes the menu handler. Likewise, saving the score only reports file errors. Any failure of Open should end the command quietly and change nothing. Any failure to save results should be reported to the user, with a reason in Japanese, and the drill should go on.

Today the form's menuFileOpenClick calls Read_Files and catches only LoadError, then calls DisplayQuestion. Its own try block catches nothing else, so a std::bad_alloc or a converter's runtime_error would propagate out of the Qt slot. markButtonClick catches only FileError. It also builds the file name and text outside its try block, so a failure in the clock stamp or the text building is never reported. I'll move the whole Open command into Drill so it can swallow everything in one place and be tested without Qt. In markButtonClick I'll catch everything and map the exception to a Japanese reason: the FileError reason, a memory message, or the what() text wrapped in an "unexpected error" phrase.

The test double needs to throw arbitrary exceptions on open or write, so fail_writes becomes a path-to-exception_ptr map. In this file the test for failed loads should then call Open on the missing, malformed, out-of-memory and broken paths. It should check that there are no window calls and that the questions are unchanged.